The call that fills the period combo box in TFrmRptModal::setupUi() wraps its list of period names awkwardly across two lines, leaving the last entry alone on a continuation line. The same entries should read as a single, uniformly formatted list that matches the project's usual formatting, with no change in behaviour.

Right now m_period->addItems is called with a braced list of nine period strings, from "今天" through "上年". The list breaks after "本年", so "上年" sits alone on a continuation line aligned under the first entry. Nothing is wrong functionally. It is only layout, probably left over from an earlier reflow or a different formatter setting. I want the whole initializer list on one indented line after the opening parenthesis, which is how the formatter breaks a long argument list.

I am not reordering, renaming or adding entries, so the combo contents and their indices stay the same. That matters because choosePeriod is connected to textActivated, and other code may depend on these strings or on their positions. setCurrentIndex(-1) and the connect call stay as they are. No test is needed beyond confirming the build still compiles and the combo still lists the same nine items in the same order.